The write fuzzer treats only MP3 and FLAC as writable. It expects every other input, MP4 included, to be refused, and for MP4 it expects the exact message "MP4/m4a write unsupported (read-only)". The library is gaining writers for MP4/M4A and for Ogg Vorbis and Opus, so this harness would start failing, and it would leave those writers untested. The harness should accept a write or a refusal for these formats. When a write happens, it should check that the texts read back and that the cover is kept. It should also check that the audio and media bytes, and the chunk offsets that locate them, stay correct.

Right now `LLVMFuzzerTestOneInput` decides `writable` from MP3 or FLAC alone. Any other detected format goes down the refusal branch, which requires `rc == -1`, a specific message (MP4 gets "MP4/m4a write unsupported (read-only)") and an unchanged file. `read_record` also only knows MP3 and FLAC. Once MP4 and Ogg writers land, every valid MP4 or Ogg input breaks the refusal assertion, so the harness has to learn what a correct write looks like for each format.

Ogg fits the existing flow well. After a write it is re-read, id3_read gives the texts back, and a second {} is idempotent. I'll add `ID3_FMT_OGG`/`ID3_FMT_OPUS` to `writable` and route them through `id3_ogg_read` in `read_record`. The JSON "format" check needs "ogg" and "opus". Refusals are legitimate for Ogg: damaged pages, several streams, or audio sharing a header page. So when an Ogg write returns nonzero, I'll accept it if there is a message and the file is unchanged, rather than demand one fixed message. The MP3 frame check should stay gated on MP3, not run in a bare else.

For the Ogg audio check, the writer rebuilds the header pages and renumbers later pages of the stream when the header page count changes. Byte equality of the audio region is too strict. I'll find where the header packets end in both files by counting packet ends (lacing values under 255) on pages of the first page's serial: 3 packets for Vorbis, 2 for Opus. After that point I'll compare page by page. The first 18 bytes must match, which covers capture pattern, flags, granule and serial. Everything from byte 26 on must match too, covering lacing and body. Only the sequence number and CRC at 18..25 may differ. A fast path accepts identical tails. Page lengths must be computed defensively, returning 0 when the bytes end inside a page, since fuzz inputs are arbitrary. I also need to decide what happens if a written file's header pages aren't whole: that is itself a failure worth a `fuzz_require`.

MP4 doesn't fit the MP3/FLAC path. The writer may move mdat and rewrite stco/co64, so I'll give it a separate `check_mp4` and return early. Writing {} must leave the file byte for byte as it was, or refuse with a message. Writing the fixed object either refuses with the file unchanged and a message, or succeeds. On success the record must read back with the wanted texts. Album may be absent or empty. The cover must be identical to the one read before. Every top-level mdat payload must be kept in order.

The offset tables are the subtle part. I'll walk moov/trak/mdia/minf/stbl to the stco/co64 boxes, tolerating truncated atoms (size 0 meaning "to end", size 1 meaning the 64-bit form, stopping when a box doesn't tile). I'll clamp each entry count to what the box actually holds. The old and new lists must have equal length. For each old offset that lands inside an mdat payload, the up-to-16 bytes there must equal the bytes at the new offset in the output. Offsets pointing outside any mdat in the input prove nothing and are skipped, because fuzzed tables often point nowhere.

The header comment needs updating to describe both formats' properties. In the refusal branch the MP4 message case disappears, since MP4 never reaches it. Every path must still check that no temporary file is left beside the target and free both `id3_tags` records on every return.